Identifier writes take any text and only check its length. The CLI adds a family-prefix check, but the frame still goes out with lower-case letters, frame characters like '@' or '*', a carriage return, the wrong family, or a bad CRC-8. The sensor then ends up holding a registration number that can never match a real device. Writes should refuse such identifiers before anything is sent. The page and the CLI should give one clear refusal that names the setting, the value, what is wrong and what is allowed.

Today WriteIdentifier accepts a plain QString. The existing test only pins that 16 characters are sent and 15 and 17 characters are not. The CLI's parsePlace checks the size against kIdLength and a family prefix ("44" or kThermometerFamily) and nothing more. So "10AB@014F010032*" or "1000000000000000" reaches a frame. The header already has oneWireCrc and crcMatches, so the missing checks are cheap to do. My fix is a checked type. Identifier gets a private constructor, and only parseIdentifier can build one. It checks, in this order, 16 characters, upper-case hex only, the first byte equal to the IdFamily code (0x10 or 0x44), then crcMatches. It returns an IdCheck holding either the Identifier or an IdProblem. WriteIdentifier then takes an Identifier, so the compiler rejects every unchecked path. Validating inside WriteIdentifier would only catch bad input at run time and still leave callers to report their own errors. idRefusal builds the one message that both the page and the CLI use.

Callers have to change. In parsePlace, PlaceWrite::id becomes an optional Identifier, and the error comes from idRefusal. The fault-matrix operation needs an identifier with a valid CRC, so 1000000000000000 won't do. The page probably needs the same treatment, which still needs a look. Tests should pin each problem in order: empty, short, long, '\r', lower case, frame characters, the wrong family in both directions, a CRC off by one, and a refusal that starts with the setting and the quoted value.